The number-parsing fuzzer wrongly fails when the mapped text holds a number too large for a double. strtod gives an infinity, but our parser reads such a number as 0. The check should accept this one documented difference, so the fuzzer stops flagging the intended behaviour and still catches real mismatches.

The fuzz target maps each input byte onto a fixed set of number characters and blanks. It then requires textToReal on that text to match std::strtod on the same text, bit for bit, through sameBits. The header comment promises exact agreement. But textToReal turns an overflowing number into 0, while strtod gives an infinity, probably with the sign of the number. Long runs of digits or large exponents reach this case easily, so the check trips on behaviour we want.

I keep the bitwise comparison and turn the expected value into 0.0 when std::isinf reports an infinity. That needs <cmath>. Relaxing sameBits to a looser equality would hide real differences, such as the sign of zero, so I do not do that. One detail needs a look: I assign +0.0 even when strtod gives negative infinity. That is only right if textToReal also returns +0 for negative overflow, and I need to check this. I also update the header comment so it states the exception.